Key presses, mouse and MIDI input should not have to wait for the next display refresh: the main loop should wake as soon as input arrives. Starting a second copy of the program, which should bring the running window forward, must also wake it, and a connecting copy that stays silent must still be dealt with on time.

Today ServeSecondCopies checks the listening socket and each caller's socket, and restores and raises the window when a second copy asks. Until now it only ran when the loop came round, and the loop slept blind until the refresh. The new wait-for-input-or-refresh (SleepUntilInputOr) probably polls descriptors from every input source, so this file must add its own: the listener, when there is one, and every caller's socket. If listener is below zero there is nothing to watch and I add nothing. Each caller also carries since, so I pull the deadline in to just past since plus kPatience. Probably a silent caller is handled once its patience runs out, and the extra millisecond makes sure the check that follows sees the time as passed.

I return false every time and do not try to say whether something is already waiting. Finding out would mean reading or accepting here, and that work belongs to ServeSecondCopies. A socket that is ready will make poll return at once anyway. The declaration belongs in the shared input_wait.h header, and the waiting code still needs a look to confirm it calls this next to the window and MIDI sources. Tests should check three things: a new connection ends the wait early, a silent caller ends it shortly after its patience, and with no listener the descriptors and deadline are left as they were.